When a message box or modal dialog raised from a child window closes, nothing promises that the child window becomes active again or that the focus goes back to the widget that had it. Dialogs that now refuse bad input and stay open need the user to go on typing in the same field. The guarantee should be stated for MessageDlg and ShowModal.

The comments on TDialogs::MessageDlg and TDialogs::ShowModal say only that they show a box or dialog modally and return the button or the result. Callers now depend on more than that. The passing-score dialog and the application-details dialog report a refusal and stay open with what was typed. The new test departureBeforeArrivalIsRefused expects the focus to still be on DateOut after the error message. So I want the header to say plainly that when the message box closes, the child window that raised it is active again and the focus is where it was. ShowModal should promise the same.

I am writing this promise on the two entry points instead of in each dialog, because every caller goes through them. The comments describe behaviour, so the implementation of both functions still needs checking to make sure it does restore the window and the focus. Tests should pin that down for both paths, a message box and a nested modal dialog.